The database tree now names each database's state in its label and picture (Single User, read only, Offline and so on), but the state commands do not keep it current. Setting or clearing Single User or read only refreshes only the details pane, so the tree keeps the old label until a manual refresh. Choosing to bring a database online when the server already reports it online still runs the full statement and disconnects whoever holds it, for no effect. After every state command, the tree should match the server. Bringing an already-online database online should only say that it is already on.

Today every entry in the table behind `CommandOf` carries a `Refresh` value, and `RefreshAfter` acts on it once the statement has run. Single User and Multi User refresh only the database details. Offline and Online rebuild the tree. Read only and read-write refresh the details, but only when the selected identity's kind is `nkDatabase`. That split made sense while single-user and read-only databases kept the plain database kind and showed their state only as a mark on the picture. It no longer fits. The tree now gives such databases their own kinds (`nkDatabaseSingleUser`, `nkDatabaseReadOnly`) and a suffix in the label, such as "Sklep (Tylko do odczytu)".

So a details-only refresh leaves the node's label, picture and kind stale after any user-access or updateability change. The `DetailsOfNormalDatabase` case also breaks in a quieter way. Once a database is read only, its node's kind is `nkDatabaseReadOnly`, not `nkDatabase`. Setting it back to read-write would then refresh nothing at all. I could patch the condition with `IsUsableDatabaseKind`. But every one of these six commands now changes what the tree shows, so the per-command choice has nothing left to decide.

I'll drop the `Refresh` enum, the `Then` field and `RefreshAfter`, and call `Context.RefreshTree()` at the end of `ChangeDatabaseState`. My understanding is that rebuilding the tree also brings the selected node's details up to what the server now reports, but I still need to confirm that the details pane is re-shown after a rebuild. Otherwise single-user changes would lose the details refresh they have today. With the enum gone, nothing here uses the node kinds any more, so the `NodeKinds.h` include can go.

The second problem concerns Online. A database held in single user by another connection used to look stopped, so a user could reasonably pick "bring online" on a database that is in fact online. The maintenance run for that statement disconnects the connections holding the database, which is a real cost for a statement that changes nothing. Before building the `TMaintenance` work, I'll ask the server through `DatabaseProperty(Context, name, "Status")`. If it answers "ONLINE", I'll show an information message, "Baza "…" jest już włączona", under the command's caption and skip the run. The check applies only to `DatabaseState::Online` with a non-empty name. Offline and the user-access commands behave as before. If the property read fails and returns something other than "ONLINE", the statement runs as it does now, which is the conservative fallback.

Some edges need care. When the name is empty, because there is no selection or the connection failed for the user-access commands, the function still ends by refreshing, as `RefreshAfter` did before. The early `return` when `result.Run` is false (the user declined the question) stays, so a declined change refreshes nothing. The already-online branch falls through to the tree refresh, which is harmless and corrects a label that was stale.

Tests should cover the already-online case: the message appears and the holding connection from another client survives. They should also check that after Single User, read only, read-write and Multi User the tree node's label and kind change straight away, for example to "Hurtownia (Single User)" and back to the plain name. Finally, they should check that read-write on a read-only node refreshes the tree even though that node's kind is not `nkDatabase`.